The soak test is getting a fault where system calls fail at random. When a round fails, the test has to judge what the program wrote to standard error. Today it cannot pick the program's own words out from the complaints of the commands it starts, such as touch and the shell that runs it. It also cannot check that the program gave exactly one proper failure message and nothing else.

These soak helpers are small pure functions in namespace soak, next to ledger_line_user, and the test harness calls them after each round. Once libfiu makes posix/io and posix/proc calls fail, touch and sh fail as well and print to the same stderr. So I first need to filter stderr line by line. A line that begins with "touch: " or "sh: " is dropped. Every other line is kept whole, with its newline. A last line without a newline is kept as it is. The prefix must match from the start of the line, so "a touch: x" stays.

The second check compares what is left against perror's shape: a known message, then ": ", then a reason that is not empty and has no newline, then one final newline. I check the length before taking any substring, so an empty reason is rejected, and a missing newline is rejected by the check on the last byte. This also rejects two lines, a different name, and a missing colon. The tests should cover these cases, plus a message that contains non-ASCII bytes.